Labels built from control specs render flat, while the design gives every label a one-pixel highlight offset up and to the left. Labels should carry that highlight, using the palette's light colour, or red for the bold maroon look, so the dialogs match the intended appearance.

Today createLabel builds a QLabel from a ControlSpec and, for the coloured looks, sets the foreground to green (0,128,0) for BoldRightGreen and otherwise (128,0,0). Nothing draws the embossed highlight the design calls for, so the text looks flat next to the reference. Painting a second offset label or subclassing QLabel to draw the text twice would work, but a QGraphicsDropShadowEffect with an offset of (-1, -1) and a blur radius of 0 produces exactly a crisp one-pixel copy behind the text with no custom painting. It can be parented to the label so it is cleaned up with it.

The highlight colour is the palette's Light role for most looks. BoldRightMaroon, whose text is dark red, gets a plain red highlight instead. I read the Light colour after any palette change so it reflects the label's final palette. One caveat is that graphics effects render the widget through an offscreen pixmap, which can affect performance and appearance on high-DPI screens, so that needs a look. A test should check that every label created has a drop-shadow effect with offset (-1, -1), zero blur, and the right colour for maroon and non-maroon looks.